The remote-control panel state carries no information about the ramp the chip runs as a sweep. Remote queries therefore cannot report how long one ramp up takes, or what the shortest and longest allowed times are for the current steps. SCPI clients need these figures to set and check the ramp time.

TPanelState today holds the generator values, the sweep kind, the relay flags, the control word and the two condition registers. Nothing in it describes the ramp in the chip. Elsewhere the sweep code is gaining a ramp kind (skRamp) and a ramp time. The command layer computes one ramp up and its bounds from the counter's limits for the current start, stop and step. For a query to answer from the state snapshot, the snapshot has to carry those three figures. I bundle them in a small struct, TRampTimes, rather than adding three loose fields. That keeps the seconds value and the microsecond bounds together, and lets the other side return them from a single helper.

The defaults are zero, so a state built without the ramp reads as empty. The bounds are whole microseconds, matching the time field, and the up time is a double in seconds. When start, stop and step make no ramp, the producer falls back to the time field's own bounds. Tests should check that the queries report the chip's up time and the per-step minimum and maximum, and that after *RST the ramp time returns to the default in the settings.